A pass can name several render targets and carry a blend state, but nothing checks that the pass runner honours either. I want two guarantees. When a pixel shader writes SV_Target0, SV_Target1 and so on, each output must land in the target the pass lists at that position, even if that order differs from the order the textures are declared. A pass's blend state must also combine the shader output with what is already in the target, for each blend op and factor. Without this, effects that use multiple targets or blending can silently produce wrong images.

The pass runner tests cover single-target passes such as Count, intermediate textures being freed, and resizing. No test uses a shader that writes more than one SV_Target. No test sets the blend field on a ShaderPass. Both paths could therefore be wrong without anything failing. The likely mistakes are binding render targets in declaration order instead of the order the pass names them, and dropping or mistranslating the blend state when building the pipeline. If the runner does get either wrong, that also needs fixing alongside these tests.

For ordering, I'll add a Split entry point to the test shader source. It returns a struct with SV_Target0 holding colour.rg and SV_Target1 holding colour.ba, each padded with 0 and 1. The effect declares First and then Second, and the pass lists them as Second and then First. That way a runner binding by declaration order writes the wrong values. With the colour constant 0.2, 0.4, 0.6, 0.8, Second should read 51, 102, 0, 255 and First 153, 204, 0, 255 as rgba8. I'll also check that the back buffer stays all zeros, since this pass never writes it.

For blending, I'll use a parameterised suite, not one test per case, because the setup is identical and only the BlendState and expected result vary. The target is a 1x1 r32g32b32a32_float texture. A float format keeps negative results from subtract and reverse_subtract instead of clamping them to zero, so the subtract ops can actually be told apart. The target is pre-filled with 0.5, 0.5, 0.5, 0.25. The existing Colour entry point then draws 0.25, 0.75, 1.0, 0.5 over it, taken from the constant.

I picked the values so every expected result is exact in binary floating point, and exact equality on rgba32f is fine. The cases cover several things. Off is the default BlendState and should simply overwrite. AlphaOver uses source_alpha with its inverse for colour and one/zero for alpha. Multiply uses dest_colour and dest_alpha. InverseFactors uses one_minus_dest_colour, one_minus_source_colour and one_minus_dest_alpha, with source_alpha as the destination alpha factor. Subtract pairs subtract for colour with reverse_subtract for alpha, giving -0.25, 0.25, 0.5, -0.25. MinAndMax sets both factors to one, which also checks that min and max ignore factors. Separate colour and alpha ops in the same case catch a runner that applies one op to both channels.

This depends on helpers I still need to check or add. I need a texture() overload taking a host::Format, and a TestImage constructor with a format. I also need fill_rgba32f to seed the destination and rgba32f to read it back, and a run() overload accepting constant values. Each case label becomes the test name through the INSTANTIATE_TEST_SUITE_P name generator, so a failure points straight at the blend mode.

The edge I'm not pinning down is blending on unorm targets, where clamping would hide sign errors. The float target covers the arithmetic, and ordering is covered separately on rgba8 targets.